When a data file is malformed, the reader's errors send users down the wrong path. A header written with commas, such as "r,o,o", is reported only as "ERROR: No covariate!" or as a wrong count of response columns, with no hint that the separator is the problem. A response such as 2.5 is called "not a number", although it is a number that is simply not a whole class number. When every line holds a different number of values than the header names, the user gets only a bare "not complete" error, or no warning at all. Each of these messages should point at the actual cause.

Today read_header reads tokens as long as they are header letters. At the first token that is not a letter, it puts that token back for the records and stops. It then checks for at least one covariate and exactly one response column. If a header is written as "r,o,o", that whole token is not a letter, so the header ends at once with no columns. The user sees "ERROR: No covariate!", and nothing says that the real fault is the separator.

I plan to keep the token that ended the header and ask separator_hint for advice about it. That function probably returns an empty string for an ordinary value and a short explanation for something like a comma-joined run of letters. The hint goes after both "No covariate!" messages and after the response-count message. If the header ends because the tokens run out, the hint stays empty, and the old "ERROR: No covariate!" text stays exactly as it was. A hint only appears when a header error is actually raised, so a valid header followed by records never shows one. I prefer this to guessing the separator inside read_header and rejecting the file there, because a header that ends at a data token is the normal case and must still work.

Line shape is the second gap. The reader treats the file as one stream of tokens, so a record is n_columns values regardless of line breaks. That is intended, but when every line holds, say, one more value than the header names, the records drift and the run fails with "Data file not complete error". It can also succeed silently with shifted data. I will have the reader start watching line lengths once the header is known, through tokens.watch_lines(header.n_columns()). note_line_shape then asks tokens.lines().mismatched_line_length() and prints a note only when that is non-zero. The note is printed in two places: at the start of refuse_incomplete_record, and in read_data right after read_records. In both places it comes before any other complaint, including "No data in the file". refuse_incomplete_record never returns, so the note cannot appear twice. It is a note rather than an error, because a file that wraps records across lines on purpose is still valid.

The third gap is in add_response. It maps too_large to an out-of-range message and every other result to "is not a number". I am giving parse_integer a not_whole result, probably for a token that reads as a number but not as an integer in plain digits. add_response will refuse that with its own message saying a response names a class. add_covariate switches over ParseResult, so it needs a not_whole case as well. Whole-number reads are the only source of it, and it shares the "is not a number" refusal with no_number. Because refuse_value does not return, nothing falls through into the not_finite case.

Where that parse result is produced, in the token and parsing code, also has to change: not_whole must be added, and the tokens object must gain line watching. I still need to check exactly which inputs parse_integer will call not_whole.

Tests should cover several cases. A comma-separated header should stop with the hint attached to the no-covariate message, and a header that merely has no covariate should give the unchanged plain text. A response of 2.5 should give the whole-number message, not "is not a number". A file whose lines all hold one value too many should print the note before the incomplete-record error. A file whose lines match the header should print no note, and neither should a file with mixed line lengths.